The engine holds serial-aiming logic itself: resolving a target to a node and COM number, assigning a number to unknown nodes, and re-pointing the serial line. It also relays serial line errors to the run. This belongs with the ports code, so the engine should only own and wire parts.

Today the engine carries aimSerial. It builds a SerialHost from the USB inventory, a file-exists check and the COM port map, and calls AimSerial. When a device path or USB path is named but the map has no number, it assigns the lowest free one. It then fills in the printer identity, closes the port and sets the COM number. To do this the engine keeps comPorts_ and inventory_. It also hands DownloadRun two std::function callbacks, and it connects SerialTransport::lineError to forward into run_->serialLineFailed. I want this logic moved into a SerialAimer next to AimSerial in the serial aim code. It returns the SerialAim, so the run can fill in the printer itself. The "names a device" test becomes SerialTarget::namesDevice().

The engine then just constructs serialAimer_ and hands Parts the aimer and PrinterUsb directly, in place of lambdas. Parts drops its functional members. serialLineFailed becomes private to the run, so the run has to take line errors from the transport itself, and the lineError connection leaves the engine. The run also needs its own serialTarget() and has to copy aim fields into the printer. That copy is easy to lose, and so is the line-error wiring. Tests should pin down three things. A named but unmapped node gets a number assigned and the line set to it. A bare COM number is not assigned. A refusal or an assign failure propagates before the port is touched.